The crew header writes key event numbers out as bare literals, such as 66287 for the momentary mute and 66846 for the climb transition. The same numbers also appear in other headers and in the host's key event table. They should come from one shared definition, so that a renumbered or renamed event changes everywhere at once and the copies cannot drift apart.

The crew header today defines kMuteEvent, kLatchedMuteEvent, kToggleWindow2777Event, kClimbTransitionEvent and kDescentTransitionEvent as raw integers. The sim header does the same for the control and window open/close events, and so does the flows header for kControlEvent. The host builds its own table from a key_events.def list. Nothing ties these copies together, so a typo in one place passes silently. The list is moving to tvx/key_events.def and gains an id column, probably so a generated tvx/key_events.h can expose named constants under the key namespace.

I keep the local names and set each one from its key:: constant. That way callers inside tvx::crew stay untouched and only the header changes. I need to include tvx/key_events.h here. I could drop the aliases and use key:: directly, but that touches many call sites for no gain. The decision height and IAS bug codes are not key events in this header, so they stay literal. A test should assert that each alias keeps its old value, 66287, 66317, 66588, 66846 and 65584, so the move is checked as a pure renaming.